The dB labels on the SVG response plot build their own minus sign inline. The on-screen chart writes its axis numbers through a shared formatter instead. The SVG labels should come from that same formatter, so that every surface shows negative decibels identically and a later change to number formatting reaches all of them.

The plot function writes the y-axis labels for 0 down to −60 dB in steps of 10. For each one it writes "−" when db is below zero, then std::abs(db). The output looks right, but the sign rule lives only here. The format code now has signedFixedText, which runs fixedText and then swaps a leading hyphen for minusSign (U+2212). The Qt response plot already uses it through its numberText helper. Keeping a second hand-rolled copy risks the two plots drifting apart.

I'll call signedFixedText(db, 0, TrailingZeros::Trim) for each tick. With zero decimals the result for whole tens should match the old strings: "0", "−10", …, "−60". Per the header comment, a value that rounds to zero gets no sign, so the 0 tick stays bare. A test should pin the exact tick text, especially that the minus is U+2212 rather than a hyphen and that 0 has no sign. I still need to confirm this file includes the format header.